A few single-line bodies in the console I/O helpers run past the line-length limit. Examples are the one-line IsTerminal and the fread/append and trailing-newline trimming loops in ReadPipedInput. They should be rewrapped to match the style used elsewhere, with no change in behaviour, so the file stays readable and consistent.

IsTerminal is a one-line function that returns whether isatty on the stream's descriptor equals 1. ReadPipedInput returns empty for a terminal. Otherwise it reads 4096-byte chunks with fread until it gets zero, appends each chunk, then strips trailing '\n' and '\r' characters. The logic is fine. The problem is purely layout: the for and while statements carry their bodies on the same long line, and the function body sits inline. Nothing needs fixing semantically.

I will put IsTerminal's body on its own lines. I will also move each loop body onto an indented next line without adding braces, which matches how the memory-printing loop elsewhere is being wrapped. I am deliberately not restructuring the read loop, for example by declaring n outside it. That would go beyond formatting and risk subtle differences. No callers change. Tests need nothing new, though existing piped-input tests should still pass: empty input from a terminal, and trimming of trailing CR/LF, including a sequence of several.